Today the usage statistics live only in the user-defaults store. On macOS that is the natural home. On platforms where the defaults are a plain settings file, a growing statistics document sits beside the real settings, bloats that file, and mixes counters with preferences. Where the platform provides a dedicated location, the statistics should live in a file of their own, private to the user, and the settings file should hold none of them. Existing users must keep their counts across the move. A failing disk must never lose a count, and must not flood the log with repeated complaints.

Right now `MetricsStore` has one home for the account. `load(defaults, now)` reads the JSON of `UsageMetrics` under `metricsKey`. `save(defaults, metrics, logger)` writes it back and keeps any unreadable stored document under the key plus ".unreadable". The install date sits beside it under `installDateKey`. Where the settings are an INI file, this puts a whole document into the user's settings. I want a separate statistics file wherever `PlatformPaths::statisticsPath` yields one, and macOS keeps using the defaults.

I'm adding a small `MetricsFile` class that owns the path and a `failing_` flag, so a disk that keeps failing is logged once, on the first failure after a success, rather than at every save. Its `write` creates the parent folders. It makes the state folder with mode 0700 and leaves it alone if it already exists. It replaces the file atomically, readable by the owner only, and then reads it back. It counts as success only if the bytes read back equal the bytes written. That read-back is what makes it safe to delete the defaults key afterwards.

The new `load(defaults, file, now, logger)` migrates once, and the key goes only after a verified write. If a move is cut short and both the key and the file exist, a file that decodes wins. If the move fails, the account is read from the key. A file that does not decode, or was truncated at the size bound, is renamed to "<name>.unreadable" and logged, never overwritten, and a fresh account starts. The new `save` falls back to the defaults when the write fails, so no count is dropped, and it removes the key after a write succeeds. The install date deliberately stays in the defaults, so losing the file never resets it. `StoredDocument::replace` probably needs a storage-form parameter, so that a text-form store can keep binary unreadable bytes in a file beside it.

Callers that construct the model have to pass a `MetricsFile` when a statistics path exists. Tests should pin down several things. The end-to-end run should leave the settings file without `metricsKey` and leave the statistics readable through the file. Migration should remove the key only after a verified write. When both the key and a decoding file exist, the file should win. An undecodable file should be set aside. A failing write should fall back to the defaults and log only once.